The Win32 and Qt hosts each carry an identical copy of the test and screenshot hooks: a message-box hook that can answer a box before it appears, and a hook fired once a dialog is shown. They also repeat the same ui::Host declarations. The two backends should share one implementation so that the hooks behave the same and cannot drift apart.

Today Win32Host keeps a messageBoxHook_ and a shownHook_ of its own, with setters in its header. ShowMessageBox consults the hook and returns its answer if it gives one. NotifyShown forwards the dialog to shownHook_. QtHost has the same members and code, changed only in the dialog type. I plan a shared ui::HostHooks template, parameterised on the dialog window type, that both hosts inherit. It holds the hooks, answers through HookedAnswer, and probably provides NotifyShown, so Win32Host's own NotifyShown can go. A macro, PLATFORM_UI_HOST_OPERATIONS, stands in for the repeated CreateDialog, MessageBox and SetWaitCursor declarations.

The check must keep its meaning: with no hook set, or when the hook returns nullopt, the real box still shows. Callers of SetMessageBoxHook and SetShownHook, and the Win32DialogWindow code that calls NotifyShown, need a look to confirm they still compile against the shared names. A test should set a hook that answers, check that no box appears, then clear it, and should check that the shown hook still fires from the modal loop.